Rounded rectangles in Windows metafiles (WMF, and the other metafile player that handles a round-rectangle record) currently come out with square corners. The corner size stored in the record is skipped or never read. Pictures that use rounded boxes therefore render wrongly. The corners should instead be cut as quarter-ellipses of the stated width and height, filled with the brush and outlined with the pen like other shapes.

Today both players treat kRoundRect as a plain kRectangle. In one, the record falls through to the same case. In the WMF player, the u32 holding the corner size is read past with p.u32() and thrown away, so canvas_.rectangle draws square corners. I want a canvas operation that takes the two corners plus a corner-size point. In the WMF layout the corner comes first as a y/x pair, ahead of bottom, right, top and left. In the other player it comes as a third point after the two corners. I'll build the outline the way ellipse appears to. First I normalise the corners in pixels. The corner size goes through toPixels relative to toPixels({0,0}), so that scaling applies but the origin offset does not. That size is halved into radii and clamped to half the box so oversized corners can't cross over. Then I sample four quarter arcs clockwise from the top-right. The step count is clamped between 2 and 360 from rx+ry. After that the shape goes through record, then fill if the brush is visible, then a closed stroke.

A zero corner size degenerates to repeated corner points, which should still render as a rectangle. The test should use an 8×8 corner on a 20×20 picture with a null pen. It should check that the extreme corner pixels stay white, that (1,1) just inside the arc is filled, and that the edge midpoints and centre are filled.